The windowed-run tests for the WonderSwan and PC Engine check only the window size and the exit code. They never check the size of the picture shown inside the border, so a frame drawn at the wrong size, or not turned for a vertical cartridge, could pass. Each test row should state the picture size it expects, and the test should verify it.

The WonderSwan test is WindowTakesThePictureTurnedWhenVerticalAndEndsOnEscape. It builds a small image whose code is HLT followed by a JMP back to it, and hands that image to run_window_program along with a name and a window size. It then accepts the log if window_program_ended_well finds the right size and rc=0. The shared window_run helper takes an image path, a window size and a picture size, and its log carries size, colours, zoomed and rc lines. So the picture size has to be passed in. I switch the include to window_run.h and the skip check to window_run_missing. Each row gets a picture field: "224x144" for horizontal game.ws and "144x224" for vertical.wsc. Both are the window size minus the 10-pixel border on each side, which means the vertical row pins the rotation. The PC Engine test gets the same treatment, with "256x1" and "256x228".

window_run takes a path, not bytes, so the test now writes the image itself. It joins dir and the name, and asserts that write_file succeeds so a write failure does not get blamed on the window. window_run_ended_well is added to the shared support with the same meaning as before: size matches and rc is "0". The picture check probably happens inside window_run. I still need to look at how it handles a mismatch, and whether the test should also assert the zoomed field.